Reading a PDN file currently fails on anything that cannot be rewound. Opening a pipe or standard input is rejected with "the file cannot be read twice (a pipe?)", because the reader reads the whole file once to detect its encoding and then reads it again. Large files are also read twice. I want `pdn check` and `pdn normalize` to accept "-" for standard input, and the reader to work on pipes in a single pass. UTF-8 files must still be converted to the configured 8-bit code page, 8-bit files must be kept as they are, and memory must stay bounded.

Today `Open` loops `fread` over the whole stream, feeding every chunk to `Utf8Scan`. It counts `fileSize_` as it goes and notes a leading byte-order mark. Then it calls `fseek` back to the start. `utf8_` is set when there is a BOM, or when the whole file is valid UTF-8 and contains some non-ASCII byte. That scan is where the trouble comes from. The rewind fails on a pipe, so pipes are refused outright, and every regular file is read in full before the first game comes out.

I want the encoding decided lazily inside the normal streaming read. It makes sense to replace `utf8_` with a three-state `encoding_` of Unknown, Utf8 and EightBit. `nextLine` settles it the first time it sees a BOM on the first line, or the first line that contains non-ASCII text. Until then every line is plain ASCII and needs no conversion, so waiting costs nothing.

Judging the encoding from that one line is too weak, because a short Cyrillic name can happen to be valid UTF-8 in both encodings. So `decideEncoding` compacts the unread part of `buf_` to the front and grows the buffer to a one-megabyte look-ahead. It fills the buffer from the file and runs `Utf8Scan` over the line plus everything buffered. A multibyte character cut at the end of the look-ahead should not count as an error, so the check uses a new `validSoFar()` and not `valid()`. The `nonAscii_` bookkeeping in the scanner goes away, since the trigger line is already known to be non-ASCII.

I am not buffering the whole stream in memory. The reader promises bounded memory, and the look-ahead keeps that promise with a fixed cap. I am also not judging from only the first chunk, because a file can open with thousands of ASCII-only games. Once Utf8 is chosen, the iconv handle is opened from the stored `codePage_`.

Some edge cases need care. A file judged UTF-8 from its first non-ASCII line and the megabyte after it may still hold a stray 8-bit line later. So `convertLine` skips lines that are pure ASCII or not valid UTF-8 (`IsValidUtf8`) and leaves them untouched. A file with only ASCII text stays Unknown, `Utf8()` reports false, and nothing is converted, which is the same as before. Reopening a reader now closes any old iconv handle and resets the buffer, the counters and the encoding. `FileSize` comes from `fstat` for regular files and is 0 for a pipe, and the header comment should say so. `readRawLine` has to pick up correctly from the compacted, enlarged buffer, and `bytesRead_` must not count look-ahead bytes twice. That still needs a look.

Outside this file, the header comment and the `Open` comment should describe single-pass reading and pipes. `Utf8()` reads from the enum. The CLI's `openOrThrow` treats "-" as standard input: it wraps a `dup` of stdin with `fdopen` so the reader can close its own copy, and the usage text gains "FILE|-" and "IN|-". The test should feed a pipe from a writer thread, since a pipe holds far less than the data. It should send 2000 ASCII games and then one game with a UTF-8 name. The checks are that all 2001 games arrive, that the last name comes out as CP1251 bytes and its moves parse, and that the same stream with an 8-bit name keeps those bytes.